The build settings dialogs give no help on what a field expects. The list fields (libraries, defines, include folders) and the linker options never say what to type into them. The read-only tool version and tool folder also look like text boxes that can be edited. Users should see a short hint under the fields that need one, and the values they can only read should be shown as plain, uneditable text.

Today CBuildDialog's AddLine and AddList each create their widget and put it straight into the QFormLayout beside a caption from the dictionary. There is no room for a hint. The one place AddLine is marked read-only is a bool argument. With that flag the field stays a framed edit box, so the tool version and tool folder look editable. I'll give AddLine an optional hint name and AddList a hint name, also looked up in the dictionary, and route both through one shared AddRow. Without a hint, AddRow adds the row exactly as now. With a hint, it stacks the field over a word-wrapped label in a muted colour. A separate AddShown takes over from the readOnly bool, makes the line read-only, drops the frame and clears the background.

Callers need to change along with this. CMakeEnvironmentDialog uses AddShown for the tool lines and passes a hint for libraries. CCompilerOptionsDialog passes hints for defines, include folders and linker options. The new hint keys also have to go into the dictionary. The fields keep their object names, so tests can still find them by name. A test should check that the shown fields are read-only, and that each hint label appears with its field.